Both places that build the editor's window handler spell out the same long EditorWindow construction, passing scale factor, GPU, build, update and user state in the same order. They differ only in the logical size each one uses. Adding an option or reordering arguments means editing both and keeping them in step by hand. The construction should live in one place, and neither caller should change what it does.

In factory_for, the handler factory reads the stored size from editor.state->size() and constructs an EditorWindow from it. The factory inside run_editor_window builds one from window.info()'s logical width and height instead, and then writes that rounded size back into editor.state. Apart from the size pair, the two constructions pass the same fields from EditorWindowOptions in the same order. That duplication is the problem: a new constructor argument could reach one path and not the other. I'll add a small helper in the anonymous namespace, make_editor_window, taking the window, the options and the logical size, and returning a unique_ptr<EditorWindow>.

I don't want to fold the whole factory into one shared lambda. The two paths really do differ in where the size comes from, and the run path also has the side effect of storing the size after the handler is built. Only the construction is shared. Returning the concrete EditorWindow pointer keeps it usable in both lambdas. Each lambda already returns unique_ptr<WindowHandler>, so the conversion happens there. The run path keeps constructing first and calling set_size after, as it does now. A test should pin down both paths: the factory_for path builds at the stored size, and the run path builds at the window's reported size and records it rounded.